Reading the pre-drawn main menu pictures at start-up costs more than it should. The ratio-1 pictures are read on every start and are currently stored compressed and read through a file interface. They should come out as a plain copy instead, so the menu appears faster.

Today drawnBeforehand opens a QFile on ":/sheet/rendered/" plus the picture's file name, returns an empty image if the open fails, and calls readAll to get the raw RGB32 pixels. It then checks that the byte count matches the image's sizeInBytes. The resource compiler compresses every entry the drawing tool lists, so each start decompresses all the ratio-1 pictures, and QFile adds its open-and-read overhead on top. I'll have the tool mark ratio-1 entries with compression-algorithm="none" and leave ratio-2 entries compressed, since those are four times larger and compress well. The tool's header comment, which says the compiler compresses them, has to change too.

On the reading side I'll use QResource::uncompressedData. It handles both stored forms, so the same path serves either ratio. A missing resource probably gives an empty array. The existing size check against sizeInBytes then rejects it, so the explicit open-failure branch can go. A test should pin down that both ratios still load to correctly sized images, and that an unsupported ratio still returns a null image.